The play balance chosen on the side-and-options screen is only remembered by the application and never reaches the battle. The favoured side's force should grow when the choice is made, before anyone sets up. The balance, and the notice each player is still owed, should survive saving and reopening the game. A battle that already has a balance should not be offered another.

Today ShowPlayersScreen writes the chosen percentage into the application's playBalance_, and OpenChosenGame clears it again. Nothing enlarges a force, and nothing is kept with the battle. Battle already has EnlargeForce, which stores forceEnlargement and sets both enlargementFlags, which the stored battle keeps. Battle also has playBalance and playBalanceNotice, which are quick-battle settings the game file does not keep. So I route the choice through battle_->EnlargeForce. There it also sets playBalance and both notices. ReadBattlePart rebuilds them from forceEnlargement and the stored flags. That way the file format probably needs no change.

Taking a notice moves into Battle::TakePlayBalanceNotice, so it can also clear that side's enlargement flag when forceEnlargement is non-zero. WRBattleScreen just calls it. The screen should not offer the balance row again when forceEnlargement or playBalance is set. Tests should check that the favoured side's force grows and the other's stays the same, and that a notice is shown once per side, including after a reload.